Comm worker threads are detached, and one can still be winding down while the program exits. At that point the worker still updates the shared running count and its mutex and condition variable. Those objects may already have been destroyed along with the other static objects, which makes the end of the worker undefined behaviour at shutdown. Shutting down while a comm thread is finishing must not touch destroyed objects. runningCommThreads and WaitForCommThreads must keep working as they do now.

Today the running count lives in three namespace-scope globals: gRunningLock, gRunningChanged and gRunning. launch wraps each body in a detached std::thread. That thread holds a shared RunningGuard, which increments the count when created and decrements it when destroyed. The guard is released only after the body and its closure are gone, so the decrement is the very last thing a worker does. Because the thread is detached, nothing ensures that last step happens before the static destructors run. If main returns while a worker is near its end, the guard's destructor can lock a mutex and notify a condition variable that no longer exist.

I will gather the mutex, condition variable and count into one struct. A function returns it from a heap allocation held by a function-local static pointer, and that allocation is never freed. A plain function-local static object would fix initialization order but would still be destroyed at exit, so it does not solve the problem. Joining the workers is not possible because they are detached. Leaking one small object is the simplest way to keep it valid for as long as any thread might use it. This also removes any order concern if launch runs during static initialization. I will also move notify_all inside the lock, so all of a worker's access to the shared state happens under the mutex.

The local shared_ptr in launch is named running, which would shadow the new accessor, so I rename it to guard. A test should let a worker finish while the process exits and confirm that nothing crashes. It should also check that runningCommThreads drops to zero and that WaitForCommThreads returns true once the workers end, or false when its bound expires first.